There is no way to save the picture in the main window other than as a screen copy. Every plot (pressure waveform, reflex curve, stapes displacement, unwrapped cochlea envelope, protector model, predicted eardrum waveform and the hazard movie) can only be drawn onto the on-screen canvas. Users want to export the current picture, both bands as they appear, to a file at its own size, so that it can go into reports. The export has to work mid-movie too, showing the frame on screen, without disturbing the running or paused movie.

Today the window keeps the picture as two lists of layers, picture_.upper and picture_.lower. Each layer is a closure taking a QImage and a PlotState. The layers call the drawing functions (DrawPressurePlot, DrawReflexCurve, PlotStDispTime, PlotBMDispSpace with DrawEnvelope, PressureTimePlot2, DrawProtectorModel, DrawPredictedWaveform), and these draw into the image, storing frames in state as they go. That suits the canvas only. An export needs the same layers replayed onto another target. So the parameter type has to become something broader than a QImage. The shared header now takes a Surface that exposes its Device(), and the layers can paint through a SurfacePainter. So every layer closure in this file switches to taking Surface&, and the drawing functions change their signatures to match.

Most layers are pure. They take the surface and state and draw, so changing the type is all they need. The hazard movie layer is different. It ignores the image it is given and calls movie->Redraw, which paints on the movie's own image_ reference. That is the canvas, probably. Replayed into an export, that layer would scribble on the screen and leave the export blank in the movie's place. Redraw is also the movie's own resize and replay path, and it is not const. Pointing it at a foreign target would tangle the exported picture with the live animation.

I do not want to make Redraw take a target. I split the behaviour instead. HazardMovie gains DrawsOn, which compares the target's device with image_, and a const DrawFrame, which renders the current frame onto any surface using the lower frames passed in. To make that possible, DrawProfile, DrawHazardProfile and DrawLowerSegment become const and take the target and frames explicitly instead of relying on members. The layer then chooses: when the surface is the movie's own image it keeps calling Redraw exactly as before; otherwise it calls DrawFrame with state.frames[1] and state.frames[3]. These are the frames the lower pressure plot computed on that same surface, so an export of a different size lines up correctly. The other way the code suggests is to copy the canvas pixels. That would pin the export to the window size and defeat the point of drawing per surface.

There are edge cases to watch. An export can be taken while the movie is running or paused, and DrawFrame must not advance frame_ or touch pause state; making it const enforces that. The unwrap layer writes state.frames[2] and the protector layer does too. That is fine because each surface gets its own PlotState, but the export must start with a fresh state rather than the screen's plot_. The movie layer depends on the lower pressure layer having run first on the same surface, which the list order already guarantees. Besides this file, the main window needs the export menu action, and the start-marker layer moves to SurfacePainter.

A test should export a picture at a size different from the canvas, mid-movie, and check two things: the movie's MovieFrame and Paused values are unchanged, and the exported image contains the profile and lower segments rather than an empty band. A second check is that an ordinary screen redraw still goes through Redraw, with output identical to before.